Labels across the dialogs and windows use QLabel's default automatic text format. Any text that looks like rich text is therefore rendered as HTML rather than shown as written. Status panels, hint lines and captions sometimes display strings that come from outside the program, such as member names, data-file contents or a mail server's replies. Stray angle brackets or entities in that text can be swallowed or reformatted. Every plain label should show its text exactly as given, character for character, including the purge-members dialog's captions, count panel and hint panel.

In the purge-members dialog every QLabel is created with the default text format. That covers the captions made by addCaptionTo, m_countPanel, the "To purge" caption and m_statusPanel. With Qt::AutoText, QLabel guesses from the content whether to treat the string as rich text. The captions and count are fixed or numeric, but the status panel shows hints. Elsewhere the mailing window's status label shows server replies, and member names reach other labels. Anything that Qt's guess sees as markup gets interpreted instead of displayed.

I want to set Qt::PlainText explicitly on each label rather than escape strings at every setText call site. Escaping would have to be remembered at every update and is easy to miss. Setting the format once where the label is built fixes it for all later text. I'm applying it even to labels whose text looks harmless today, like "To purge" and the count. That keeps the rule uniform, and a later change that routes dynamic text into them stays covered.

Mnemonics should survive. Buddy shortcuts such as "&Members" and "Purge &listing" are handled by QLabel independently of rich-text interpretation, though I'll confirm the underline still appears. The same treatment goes into the other dialogs' label helpers, status panels and the pointer note, so the behaviour is consistent project-wide. A test should set a string containing something like "<b>x</b>" or "&lt;" on the status panel and the count panel. It should assert that textFormat() is Qt::PlainText and that the text is stored and rendered verbatim. It should also assert that the captions still have their buddies.